When an in-place write fails partway, the error message can come out in two languages: the system's reason stays untranslated while the note about what happened to the file is translated. The whole message should read in the interface language, so users get one coherent explanation.

In writeInPlace, when a write fails, `error` holds the system's reason. On two paths the code appends a translated note to it. The first is a write-only file that was partly written or shortened. The second is when truncating back to `oldSize` or the `fsync` fails. Only the note goes through `tr()`, and the reason stays as stored. A bare `error` is returned unchanged. It is probably translated later by its caller, but once a note is glued on, the combined string can no longer match a catalogue entry, so the reason stays untranslated. How the caller treats the returned string still needs a look, so I can be sure the note-bearing message is not translated a second time.

I want one small lambda that translates the reason, adds a space, and adds the translated note. Both paths return through it, and the `intact` path becomes a single conditional. If the reason is not a catalogue string, `tr()` just passes it through. A test should run under a non-English locale and force a partial write on each path. The message should be the translated reason followed by the note. When the old content is restored, `error` should come back unchanged.